The source files do not follow one layout. In the progress and slider widgets, short accessors and forwarding setters such as `value()`, `marginStart()`, `setMinimum()` and the slider's mouse handlers sit on a single line, while the functions around them span several lines. Elsewhere, some files put the opening brace on its own line. Reviewing and diffing this code is harder than it needs to be. I want every function body laid out the same way across the project, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file some functions are written with their whole body on one line. That covers the getters for `progressType`, `textFormat`, `minimum`, `maximum`, `value`, `marginStart`, `marginEnd` and `repaintRequests`, and the setters `setRoundEnds`, `setCapLimit`, `setOption1`, `setOption2`, `setMinimum` and `setMaximum`. It also covers the `setValue(int)` overloads on both classes, the slider destructor and its accessors, `btnMouseDown`, `btnMouseRelease` and `mouseMoveEvent`. Everything else, such as `setValue(double)`, `setRange` and `setValueFromPosition`, uses a normal multi-line body with the brace on the signature line. So one file holds two styles side by side, and the rest of the project does too. The player manager still puts its opening braces on their own line.

The cause is not a bug. The code was written without one agreed format, or the formatter allowed short functions to collapse onto one line. If someone adds a statement to one of these one-liners, the whole line changes in the diff. Reviewers then see a reflowed function rather than the single logical edit.

I want one rule that is applied everywhere. Every function body goes on its own lines, the opening brace stays on the signature line, and includes are sorted. I could expand only the one-liners I happen to touch, but then the mix would stay. I could also move the other way and collapse more functions onto one line, but that goes against the majority style already used for the larger functions. The cleanest route is probably to tighten the project's formatter settings so short functions are never kept on one line, and then reformat the whole tree at once. Hand edits would drift again.

Because this is pure layout, I have to be careful that no token changes. Every signature, parameter name and expression must stay exactly as it is. That includes `setOption1` converting its int with `roundEnds != 0` and the `setValue(int)` overloads forwarding through `static_cast<double>`. The slider's release handler emits `sendReleseEvent`, and that spelling looks odd. Renaming it is a separate question, though, since any string-based connections elsewhere would probably break, so it stays as it is here. The constructor initialiser lists and `d` pointer handling also stay untouched.

Other files change in the same sweep. The player manager's Allman-style braces move onto the signature line. The message box and draw widget one-liners expand the same way. A long `setBackgroundMargins` call rewraps to a different column. The desktop test's include of the progress header moves into alphabetical order. I still need to check whether any file has comment blocks or macros that the formatter would mangle, and whether a format check in the build should enforce the rule from now on.

No behaviour changes, so a test should not need new assertions. What has to hold is that the project builds and the existing widget and drawing tests still pass. Those are the tests that exercise `setValue` clamping, `setRange` and the slider's position mapping. If a formatting check is added to the build, running the formatter over the tree should then produce no further changes, and that check is the real guard against the two styles coming back.